Opening a very tall document in the editor does not work well today. A text file with hundreds of thousands of lines never finishes laying out in the background, so the end and the middle of the document cannot be reached by Ctrl+End or by the scroll bar. A long wrapping document in a narrow window can grow taller than the editor can scroll through. Such documents should open and be fully navigable at any window width, including after a resize. A document with more paragraphs than the editor can show at any width should be refused with a read error, and the old content should stay.

Right now TRichEdit prepares its QTextDocument with model::prepareDocument. LoadFromFile builds a fresh document, fills it through formats::loadFile, and swaps it in. Nothing limits how tall the layout gets. Qt's background layout of an unpaged document stops finishing past about 2^23 pixels, so a 600,000-line file never lays out its last block. There is also a ceiling on what the editor can scroll through, roughly 21.47 M pixels. Narrow wrapping can push a document past it.

I want this handled in one place, a LayoutHeight helper owned by the editor as a child. It needs to be re-attached every time a document is set up: in the constructor, in Clear and in LoadFromFile. Qt lays the document out again on resize, on change events and on show. Each of those can reset the page size, so I override resizeEvent, changeEvent and showEvent to call keepPagesFinite after the base handler. When the width actually changes, resizeEvent also calls fitWidth. That way a narrow window gets a wider layout instead of overflowing. Hooking only the load path would miss resizes after opening, which is exactly the "narrower after opening" case.

Some documents cannot fit at any width. Their paragraph count alone is too large. These should be refused before the swap. LoadFromFile checks LayoutHeight::fitsAnyWidth on the fresh document and throws EReadError(errortext::FailedToLoadStream). That requires base/Exceptions.h. Because the throw happens before setDocument, the unique_ptr frees the fresh document and the old content remains. I note this in the header comment.

The tests should cover several things:
- A 600,000-line file lays out its last block both as opened and after narrowing the subwindow to 300.
- Its layout height exceeds 2^23.
- Ctrl+End reaches "son satır", and half-way down the scroll bar shows a middle paragraph.
- A 40,000-paragraph wrapping text in a narrow window is laid out wider.
- A document with too many paragraphs is refused.